Command-line export only accepts a plain picture and the options typed with it. A project saved from the editor cannot be exported from the command line, and a skin's strip file cannot be used as the picture. It should be possible to name a project and get the same files the editor would export, with any option given on the command line (pattern, title, backgrnd, soft, dither, or a placement option) taking precedence over the project's value. A skin should bring its own pattern unless one is given. Batch users need this to script exports of work saved in the editor.

Right now `exportFiles` builds the placed picture with `preview::loadPlaced`, passing `absolutePath(request.picture)`, a chooser built from `request.placement`, and the colour-profile setting. Everything else, including strips, dithering and patterns, comes straight from the request. There is no notion of a project, and the preview layer only opens ordinary pictures. So a skin's strip file is not read as a picture, and its pattern is never picked up.

My plan is to switch to `handset::loadPlaced` in both branches. That is the layer above preview that opens more kinds of file through the new `RegionLoader` overload. When `given.project` is set, I read the project from its absolute path and merge it into a copy of the request. The merge decides per option from `request.given`: the project's pattern, its title, backgrnd and soft positions, and its dithering apply only where the command line named none. The picture always comes from the project. The colour-profile choice still comes from the command line.

Placement needs its own rule. I could merge rotate, scale, at, fit and fill one by one, but they depend on each other. A fit or fill next to a project's stored scale would be ambiguous. So any one of those options replaces the project's whole placement: I load `project.picture` with the command line's placement chooser. Otherwise `loadProjectPicture` restores the saved placement relative to the project file. The project holds the picture path as absolute, so I probably don't need to resolve it again in the override branch, though that is worth a check.

Skins only matter in the non-project branch. There, if no pattern option was given and `handset::skinPattern` finds one for the picture, that pattern replaces the request's patterns. In the project branch the project's own pattern already plays that role, so I leave skin lookup out of it. The `preview/picture.h` include can probably go, provided `preview::PlacedPicture` still reaches this file through the handset headers. That needs a look when building. The command-line parser must also fill `project` and record the names in `given`. It is probably being changed alongside this and needs checking.

Tests should pin down several cases. A project exported with no options should match what the editor exports. A single override such as title should leave the project's other values intact. One placement option should discard the whole saved placement. A dither option should win over the project's dithering. For a skin strip file, the skin's pattern should be used unless a pattern is given explicitly.